When the program is ended by a signal while the gang view is open, every controller still being flashed is journalled as "Stopped by the technician". That misleads anyone reading the history. Those records should say the program's signal ended them. A close the technician makes should still read as theirs.

Right now TfmGang::Shut calls StopPort on every tile, and StopPort always hands the session the fixed text "Stopped by the technician". The gang view has no idea whether a signal or the technician started the close, so every interrupted controller gets the same wording in the journal. The command-line run already has to pass a reason of its own, since TFlashRun::Stop now takes `why` explicitly. The gang view should likewise get the signal watcher from its environment. So TGangEnvironment gains a `quit` pointer to the TQuitOnSignal, left null when there is none.

I'll keep the one-argument StopPort for the technician's own per-port stop, with TechnicianStopText as its reason. I'll add an overload that takes `why`. Shut computes the text once with SessionEndText(environment_.quit) and passes it to every tile. With a null `quit`, or with no signal received, it should still give the technician's wording.

A test should send a signal with a controller under way and check the journalled message. A plain close should still record the technician.